A file with millions of small records, such as a hostile one, makes the reader keep an envelope copy, preview bytes and a type entry for every record. Memory grows with the record count. The reader should hold only light views over the file's bytes, and tests must still see which records a group holds and in what order.

Today the reader makes a heap entry for every record. ReadFile pushes each record's type and offset into file_.Order and OrderOffsets. Every unknown or misplaced record becomes a TGpiOther in a vector, and each one carries up to 16 bytes of preview copied from the main part. The header, POI header, area and category records are kept the same way. The checker then builds one problem string per misplaced record. On a file that holds millions of them, all of this adds up. I plan to keep the whole file in a shared buffer and have the record lists walk the bytes again when iterated. They only note where to start, which types or offsets to skip, and where to stop. The checker merges those walks into its sorted problems by offset, so the strings are never all held at once.

The group's separate vector of extra-part types probably goes away too, because the group's extra records now come as one iterable list. This test compared that vector directly. It now has to collect the types by iterating Extra, and it should still pin the order: the category record, then the media record. Iteration over a lazy list must give the same order the old vector recorded. Other tests that index into these lists still need a look.